The header buttons and the bet buttons each carry their own copy of the same keyboard behaviour: Return or Enter presses them, and a focus ring shows only when focus arrived from the keyboard. The copies have already drifted apart. Both kinds should share one behaviour so they act alike and later buttons get it for free.

Today HeaderButton and BetButton both derive from QAbstractButton. Each overrides keyPressEvent to call animateClick on a non-repeating Return or Enter, and each tracks an m_keyboardFocus flag in focusInEvent and focusOutEvent. Popup and active-window focus changes leave that flag as it was. The copies differ in one way: HeaderButton counts ShortcutFocusReason as keyboard focus, while BetButton counts only Tab and Backtab. Each paintEvent draws its ring when m_keyboardFocus && hasFocus().

I'll move all of this into a small PlainButton base and have both classes derive from it. Their paint code will ask showsFocusRing() instead of reading the flag. Patching the two copies one more time would only let them drift again. I have to pick one rule for shortcut focus, and HeaderButton's broader rule seems the right one. After the move, the QKeyEvent includes, the three overrides and the flag go from both classes. Tests should check that Return and Enter click once but auto-repeat does not. They should also check that Tab focus shows the ring and a mouse click does not, and that the ring survives a popup or another window taking focus and coming back.